The accessor that returns the process's single shell state is called `Shell()`. At call sites such as `Shell().mainWindow` or `ShellState& shell = Shell();` the name reads like a type or a constructor rather than a lookup of the one live state, and it gives no hint that it hands back a process-wide object. The accessor should get a name that says it returns the current, shared shell state. Every caller in the project, including the F5 latency timing harness, should keep building and behave exactly as before.

The function is a function-local static: it returns a reference to the one `ShellState` the process owns, and the header comment says so. Plain `Shell()` hides that. Next to a local variable named `shell`, as in `ShellState& shell = Shell();`, it looks like it builds something new. I am renaming it to `CurrentShell()` in the definition, in the declaration in the shell-state header, and in the comment at the top of the commands header. The commands file also picks up the new name in every handler.

This timing harness calls the accessor directly in seven places, so it has to follow. `StampKey` subclasses `verdictLabel` the first time F5 arrives. `StampVerdict` compares the hooked window against `resultEdit` and `verdictLabel` to record times. `PressF5` waits until `mainWindow` exists and is visible. It then posts 200 F5 key-downs to `inputEdits[0]`, waiting up to 2000 ms on `painted` after each one, and finally posts `WM_CLOSE`. Once the header declares only the new name, the old calls no longer compile.

I considered keeping `Shell()` as a forwarding alias, so this harness and any other caller could stay as they are. I decided against it. Two names for the same singleton would bring back the ambiguity the rename is meant to remove, and the set of callers is small enough to change all at once. A plain text substitution is enough, because every affected call here is the zero-argument `Shell()` followed by a member access. No field names or logic change, so the harness behaviour stays the same. Other files may still use the old name, and I will search the whole project for `Shell()` before building.

There is no new behaviour to test. The check is that the project and this harness build cleanly with no remaining reference to the old name. The harness should then run its 200 presses, fill both the `toResult` and `toText` timing lists, and close the main window as it does today.